Today the compiler driver's preprocessing step only opens the main input and hands back its raw text, converted to UTF-8. Nothing is actually preprocessed. Macros are not expanded and directives are not acted on. The command-line -D, -U, -A, -include and -imacros options have no effect. -E therefore prints the input unchanged, with no line markers and no honouring of -P. The reader should run the real token loop and set up the predefined and command-line state first, so that -E output, -dM dumps and dependency rules reflect what was really preprocessed.

Right now compiler_reader_run opens the main file with cpp_open_main_file. It takes the current buffer from cpp_current_buffer and copies its bytes into unit.text. A comment there admits the token loop is not built yet. No token is ever pulled, so no directive runs and no macro table is filled. -dM then lists only what the reader knows without reading, and deps rules miss every #include. The work is to drive the reader through the whole input and feed it the command-line state first.

The order matters, so I'll put it in one helper, enter_command_line, that runs after the main file is open. It renames the location to "<built-in>" and defines the predefined macros. It then switches to "<command-line>" and applies request.macros in their given order, dispatching on the kind: define, undefine, assert or unassert. A -U after a -D has to win. Each -imacros file is pushed with cpp_include_command_line_file and scanned with cpp_scan_without_output, so its macros stay but its text is not output. After that the location is renamed back to the main file's name. Last come the -include files. Each push lands on top of the one before, so I push them in reverse so the first -include is read first. The main file's name comes from cpp_open_main_file's return, not from input. For standard input, input is "-" but the reader is given the empty name, so that value is probably the better one for line markers.

For output I choose on print_text: -E without -M/-MM and without -dM. In that case I open an open_memstream and call output_begin with the -P flag before opening the main file. After entering the command line I run output_scan, close the stream, copy the bytes into unit.text and free them. An alternative would be to build the text token by token here. But spacing and line markers belong with the output code, so keeping them there keeps this function thin. When not printing, I still copy the raw buffer into unit.text for the dumps, and then drain tokens with cpp_next_token until TOKEN_EOF. That way directives run and dependencies and macros are recorded. The existing -dM branch afterwards clears unit.text and fills it with definitions, and the header comment on preprocessed_unit::text should now say so.

A knock-on effect is in compile: report_error_directives was scanning every unit for "#error" lines. C-family inputs now go through the preprocessor, which handles #error itself, so that check should apply only when !c_family. Otherwise a skipped #error inside #if 0 would wrongly fail the build.

Edge cases: if the main file fails to open, the memstream is already open when I return false. That leaks it, and I should probably close it on that path. Tests should pin down several things. -E should expand a macro from -D and honour a later -U. -include files should appear in command-line order. -imacros should contribute macros but no text. -P should drop line markers. -dM should list command-line definitions. -M should list headers reached by #include. #error inside a false conditional should not fail a C compile.